The stage's colours are typed in as raw RGB values, repeated across many files. The answer grid repeats the list, screen and chrome shades seen elsewhere. Each file should take its colours from one shared source, so the palette stays consistent and can be changed in one place.

This file defines kGridColour, kAnswerColour and kCurrentAnswerColour as literal QColor triples: 0x97BCEE, 0xC5D6ED and 0xD7E5F8. The same 0xC5D6ED shade appears as the screen colour in the stage window and the settings panel. The same 0xD7E5F8 shade appears on the stage window's time picture, the marker highlight and the normal question colour. Because the copies are separate, one can be edited and the others missed. I am moving every file onto the shared skin/colours.h header, which takes over from the older blockColours header.

Here I keep the local named constants so that the call sites stay unchanged. I only build each one from colours::list, colours::screen and colours::chrome. This assumes those entries hold exactly the old values, and I still need to check that, especially that list is 0x97BCEE. A test or visual check should confirm that the grid, answer and current-answer cells render with the same RGB as before.